Under UCI the engine handles a set time per move ("st", "movetime") badly. The clock logic can overrun a short per-move budget or a nearly empty clock, and input is polled too rarely for millisecond deadlines. Moves should arrive on time, and the ponder-hit timing should also come out right.

Today the time manager header exposes only the three limits, FixedTimeMode, SearchStartTime, AllocateTime, RecomputeTime, MonotonicMilliseconds, ElapsedTime and ElapsedMilliseconds. The limits come only from the clock state, and the movesToGo==1 case hands over everything but five seconds. Nothing stores a per-move time given in milliseconds, so "movetime" cannot be honoured as such. I declare a FixedMoveTime in milliseconds, where 0 means the clock decides. ComputeLimits then turns it into slightly shorter limits. Every clock-derived limit is capped so that five seconds remain, or half of a clock below ten seconds.

Two further needs go in the same header. When the opponent plays the move I pondered, the time already spent pondering has to be added to all three limits, so I declare ExtendLimits. Polling at nodesPerSecond/10 is too coarse for a few milliseconds, and a rate measured over a millisecond or two can be far too high. So PollInterval returns nps/100 capped at 10000 under a set move time and not FixedTimeMode, and otherwise nps/10 capped at 100000. I still need to check that PollCheck uses PollInterval. Tests should pin the interval table, including a tiny rate giving 0, and the existing poll test should expect PollInterval.